The simulated session can now be served over TCP as well as its Unix socket, but the test support code only knows about the Unix socket. An in-process session cannot be asked to listen on TCP, and a spawned session process cannot be started with a listen address. Connection tests are therefore written once, for the socket only. I want one set of connection tests to run over every way a client can reach a session: the Unix socket, the endpoint file on TCP, and the TCP address given as the display with the session token in the environment. TCP must get the same coverage the socket has.

Today the harness header gives SimHarness::Listen only an error out-parameter, so an in-process session can only bind the display's Unix socket. SimProcessOptions has no way to pass --listen, and SimProcess keeps whatever its "listening" line printed in socket_path_, exposed as socket_path(). Tests such as JoinsTheSessionServingTheDisplay build the socket path by hand from $TMPDIR, the uid and the display. That ties every test to the socket. The server side now takes sim::ListenOptions with a "tcp:HOST:PORT" address, so the harness is the missing piece.

I'll let Listen take a const sim::ListenOptions& defaulting to {}, so existing callers are unchanged. SimProcessOptions gets a listen string, where empty means the Unix socket. The accessor becomes address(), because the "listening" line now names either a path or "tcp:HOST:PORT". The comment should say so, since calling it socket_path would mislead. ConnectRaw still treats the value as a Unix path, so it only means anything for processes that are not on TCP; that probably needs a look later.

For the test table I want a small Transport enum with three values: kUnixSocket, kTcpEndpointFile and kTcpAddress. A kTransports array feeds INSTANTIATE_TEST_SUITE_P, and TransportName gives readable test names. I'm adding a PrintTo so gtest prints the parameter by name instead of as bytes, which is why <ostream> comes in. ListenAddressFor maps a transport to its --listen value: "" for the socket, and a loopback address with port 0 for both TCP cases.

The part that is not obvious is how a client names the session, so RouteTo returns a SessionRoute. It holds the display string to pass, the file that names the session (the socket or the endpoint file), and for kTcpAddress a ScopedEnv that sets the token read from the endpoint file. The route owns the env override, so the token stays set exactly as long as the route lives, and the tests must keep the route as a member. If the endpoint file cannot be read, RouteTo throws rather than returning a half-built route.

The tests should pin down several things: the route's file exists while serving, with mode 0600 on TCP; the connection id names the server's address; and the file is gone after Shutdown.